The fuzz harness fails on pictures that exceed the size cap but are 0 rows high and very wide. It tries to read their first and last rows, and the last row is row -1. Such pictures have no rows, so the harness should read none and carry on normally.

In readEveryRow, when a picture is too large to fuzz fully, the harness reads only the first and last rows: y in {0, rows.height() - 1}. It reads them from the stored rows of a turned picture when there are any, and from the reader otherwise. The cap can be crossed by width alone. So a picture with height 0 and a huge width reaches this loop, and both y values are invalid: 0 is past the end and height - 1 is -1. Since height is never negative, skipping any y below zero covers row -1, but not row 0. I keep the two-element loop and add one continue, because then the height-1 and ordinary cases behave exactly as they do now.

The BMP fuzz target has the same loop, over whole.readRow with width and height, and needs the same guard. A regression input should be a cap-exceeding picture that is 0 rows high. The harness should never call readRow with row -1, and a 1-row picture should still read row 0 twice.